AudioDeviceMgr has two openAudioDevice overloads, one returning an IAudioDevicePair for an output/input pair and one returning only the output CAudioDevice. Both carry their own copy of the same block that creates a ReferenceCountedAudioDevicePair, checks whether it failed, and logs before and after the attempt. Any fix to the failure check or the log messages must be made twice, and the copies can drift apart. Creating and validating a new pair should live in one place, and both overloads should keep behaving and logging exactly as they do now.

Both openAudioDevice overloads first search pairs_ for an existing match and return it. When there is no match, each builds a ReferenceCountedAudioDevicePair from system_, the output name, an input name and configuration_. The output-only overload passes an empty std::string as the input. Each then fetches getAudioDevicePair(). If that is null or hasFailed() is true, it resets the pair, logs an ERROR giving the current pairs_.size(), and returns nullptr. Before the attempt, both log the same DEBUG "Open audio device" line. The two blocks match apart from the input argument, so this is plain duplication, not a difference in behaviour.

I'll move the creation step into a private member, makePair(output, input). It returns a std::unique_ptr<ReferenceCountedAudioDevicePair>, or null after logging the failure. Returning ownership is better than having the helper push into pairs_ itself, because the two callers order things differently. The pair overload pushes and then logs "Opened audio device. Opened devices: %". The output-only overload logs "...'%'." before pushing, so its count is one lower. If the helper did the push, it would either change one caller's logged count or need a flag. Returning the unique_ptr lets each caller keep its own logging and push order unchanged. Each caller then takes getAudioDevicePair() from the returned pair before moving it into the list. That pointer stays valid after the move because only the unique_ptr moves, not the object it owns.

There are a few edge cases. The ERROR log inside the helper still reports pairs_.size() before any push, which matches what it reports now. The explicit pair.reset() before returning nullptr is redundant, since the pointer would be destroyed anyway, but it keeps the teardown timing the same. The output-only path still passes std::string() as the input, so anything that treats an empty input as "no input device" behaves the same. The helper does not touch pairs_, so reuse lookup and release() are not affected.

The header needs the private declaration, with a short comment saying it returns null and logs on failure. Tests should cover both overloads. On a failed open, openPairCount() stays unchanged and nullptr comes back. On success, the count goes up by one, a repeat request for the same devices reuses the existing pair, and the output-only overload returns the pair's output device.